The event-dump tool is meant to catch any behavioural drift in the decoder by running many option combinations and diffing the event log from before and after a refactor. Today its coverage of the GIF interlace modes is thin. It does not combine them with top-down output, headers, extended decoding, odd queue sizes, batching or whole-file input. The overlay path, which writes into caller-provided output storage, is not exercised at all. Please extend the configuration set so these interlace paths are covered, and so any change in their event stream shows up in the before/after comparison.

The tool walks a fixed table, kConfigs. Each entry has a name, a flag, and a lambda that adjusts qvhost::Options given the row stride. Existing entries cover queue sizes, chunking, TOP_DOWN, batching, header off, output limits and memory limits. The header comment says the GIF interlace modes are covered, but probably only in a basic form. I see no entry that sets QV_FLAG_OVERLAY or outputFill. Overlay writes into output storage the host has already filled, so its events and output bytes depend on what was there first. That path can regress with nothing in the dump noticing.

I will not change the driver loop or build a cross-product generator. I will add hand-picked entries to the same table. A full cross-product of interlaceMode against every flag would make the dump far larger and slow to diff. The table already uses named, hand-built combinations, so I follow that style. The names describe the mix, so a diff points to the right case.

The entries I add cover the refinement modes 3 and 5 with top-down, once with the header and once with extended decoding. Pass mode 0 gets top-down, the header, an input queue of 17, an odd output queue of 2 * stride + 11, and chunkSeed 13, so chunk boundaries fall inside interlace passes. Overlay is run in modes 0, 1, 2, 3 and 5. Those runs are mixed with top-down, the header, batching with rowsPerBatch 2 and an outQueue of 3 * stride + 1, small output queues (2 * stride + 3, and stride + 2 together with inQueue 7), and whole-file input. Each overlay case uses its own outputFill byte, 0x11 through 0x66. If a row is skipped or written to the wrong place, the fill from that exact config shows through and can be matched to it. A shared fill value would make cross-config mix-ups harder to trace.

There are some edge cases. An output queue smaller than two rows, like stride + 2, forces overlay to work in pieces and to stall on the output side often. An output queue just over a multiple of the stride, with batching, tests batches that land across a pass boundary. In overlay, top-down ordering interacts with which rows are already final.

outputFill, interlaceMode and QV_FLAG_OVERLAY must exist in qvhost::Options and be honoured by the host, so filling the storage happens before decode. I still need to check that. The header comment must also list pass images, refinement in place, and overlay into the output storage. The test itself is the dump. Every new config must run to completion on the old code and produce a stable, deterministic log, so a later before/after diff is empty unless behaviour really changed. That includes the output bytes that show whether the fill survived where it should.